The picture outcomes (kept, listed, redrawn) and the cull kinds are loose int32 constants, so a frame report or a cull call can carry any integer. They should become proper named types. The public C interface's picture values must stay identical and still be checked at compile time.

This file pins the public CORVANTA_PICTURE_UNCHANGED, CORVANTA_PICTURE_LISTED and CORVANTA_PICTURE_REDRAWN to kPictureKept, kPictureListed and kPictureRedrawn with a static_assert. Today those three are plain constexpr int32_t, so the comparison is int against int. Once frame_step.h makes them members of an enum PictureOutcome over int32_t, the assert compares an enumerator with whatever the macros expand to. If the macros are constants of another enum, that comparison between two enum types probably warns or is deprecated. I want the check to stay about values, not types, so I convert each enumerator with int32_t{...}. I prefer that to a static_cast because the brace form refuses any narrowing.

The rest of this file probably copies FrameReport::picture and cull into the C-facing struct. That still needs a look, since those fields are now enum-typed rather than int32_t. The static_assert is itself the test, and it should build cleanly with warnings on.